The simulator's release store publishes the installer archive signed, but the service archive goes out unsigned. The installer should be able to treat both archives the same way, so the service archive needs a release-key signature as well. The simulator should then behave like a real release.

Today populate_store takes one signer, sign_installer_archive, and publish receives it as a nullable pointer. The service archive is published with nullptr, so only the installer archive is signed in work_dir before it is renamed into the store. Anything that checks a signature on the service archive probably fails against the simulator's store. I could keep the pointer and pass the signer for the service archive too. But once both archives are signed, there is no case left where signing is optional. So publish should take a const ArchiveSigner& and always call it. The nullptr branch goes away, and the parameter becomes sign_archive in both the header and the implementation. The header comment has to say that both archives are signed and that the work_dir step covers signing.

Keys already in store_dir are still skipped before any signing happens, so objects placed there by hand stay untouched. Callers that name the old parameter probably only pass a signer positionally, but they still need a look. A test should pin down three things: both keys end up with signatures, a signer failure on the service archive returns "cannot sign" plus the key and leaves no object in the store, and an existing key is left unsigned and unchanged.